The profile editor tests carry their own private helpers for finding a named child widget of a dialog, failing the test if it is missing, and for clicking a named push button. The shared test support already supplies the same kind of lookup and click. Two copies of this logic can drift apart in how they report a missing widget or what a click does. These tests should use the shared support helpers, like the checkbox toggling already does. The tests' behaviour and assertions should stay the same, and the duplicate local helpers should go.

In the anonymous namespace of this test file there is a local template, Control<T>, which calls findChild<T*> on the dialog with the Latin-1 name. It reports a missing widget through EXPECT_NE against nullptr, streaming the name, and returns the pointer. A local Click wraps Control<QPushButton> and calls click(). SetText, Text, Select and Selected are built on Control, so is the Choose lambda that sets the DirectoryProfileChoice combo box, and many EXPECT lines in the tests call Control directly. The file already pulls SetChecked from testsupport, so part of the widget driving goes through the shared helpers and part does not.

The motive is duplication. The testsupport namespace, which also holds TrelconTest, already has a typed child lookup and a button click, probably the same ones SetChecked uses internally. Keeping a private copy means two places decide how a missing child gets reported. So I'll add using declarations for testsupport::Child and testsupport::Click next to the existing SetChecked one. Then I delete Control and the local Click, and rename every Control<T> call to Child<T>. The small wrappers SetText, Text, Select and Selected stay. They are specific to this dialog, for example the "DirectoryProfiles" list name, and keep the test bodies short, so moving them into shared support isn't worth it.

Before relying on the shared helpers I need to confirm their signatures match how this file calls them. Child has to be a template over the widget type that takes a QWidget& and a const char* name and returns T*. Click has to accept any QWidget&, including the QDialog& that Choose receives, plus a name. I should also check that they still flag a missing widget as a test failure rather than quietly returning nullptr, because the tests dereference the result right away. If Child used ASSERT inside a non-void function it couldn't compile, so it probably uses EXPECT like the local version did. It's also worth confirming that the shared Click looks the widget up as a QPushButton, or at least as a QAbstractButton, so that "OK", "AddDirectoryProfile" and "RemoveDirectoryProfile" still resolve.

Name handling is an edge case. Some object names here contain spaces and mixed case, such as "Handler timeout", "Rename conf files" and "Verify det file". The local Control converted names with QString::fromLatin1, so the shared Child needs to do an exact conversion and not normalise or split the name. If the shared Click fed a message box or a nested dialog differently, that would matter too. Here it only needs to trigger the button so that the answers queue serves any QMessageBox that follows, the same as before.

Removing the local Click and bringing in testsupport::Click with a using declaration inside the anonymous namespace could cause an ambiguity if any other Click stayed visible. Since the local one goes away entirely, nothing else should clash. I'll also check the includes: QPushButton may no longer be needed directly here if nothing else uses it, though keeping the include does no harm.

No new test is needed. The existing tests cover this refactor, including ANewProfileOpensWithTheLibrarysFirstDirectoryProfile, EachDirectoryProfileKeepsItsOwnSettings and RemovingNamesTheRulesThatUseItsCertificatesAndAddingTakesItBack. They exercise lookup of every widget type involved (QListWidget, QGroupBox, QCheckBox, QLineEdit, QComboBox) and button clicks in both the main dialog and the chooser dialog. With the shared helpers in place they should pass with their assertions and expected texts unchanged, and that confirms the shared helpers behave the same as the removed local ones.